When the loading screen's textures finish in a burst, the game thread finishes them all in one poll. On a software renderer, making a full-screen picture's texture costs about a frame, so the frame rate stalls. Finishing should spread over frames so frames stay smooth.

Right now AsyncPoll swaps out every load the workers have completed and runs Finish on each of them, one after another, on the game thread. Finish for an image creates its texture, and on a software renderer a full-screen picture takes roughly a frame's worth of work. A burst of finished loads therefore turns into one long frame. The async layer now offers AsyncSetFinishBudget, which caps finishing at a given number of milliseconds per frame-length window while still finishing at least one load. Loads left over go back to the front of the queue for a later poll.

This file is the SDL system layer. It needs to turn the cap on, and 1 ms fits: each frame finishes either one big texture or about a millisecond of small ones. I set it in SysStart once the renderer is ready. In SysEnd I reset it to 0 after AsyncShutdown, so a later start, or a test sharing the process, does not inherit the bound. The async tests already pin the spreading behaviour itself, so nothing extra belongs here.